When pack replaces a game's archive and list together and something fails partway, it tries to move the old files back. If putting an old file back also fails, that file is left under a hidden name. The only trace of it is the error message, so a crash or a later run loses track of it. Each old file also leaves its name for a moment during the swap.

What is wanted: old files stay under their own names until the new ones take their place. Any half-finished change leaves a record in the folder, so that `bcdtool recover` can restore the old pair later. The tests should pin down exactly where things are left after each failure.

Today the install step is a string of plain renames. The fault test counts them in order: first the old archive goes aside, then the new archive goes in, then the old list goes aside, then the new list goes in. If one fails, the code undoes them: the old list comes back, then the old archive. The aside names start with ".bcdtmp-". When a putting-back fails, the old file stays hidden there, and the test checks that it is left there and that the message names it. Nothing in the folder says a change was interrupted. A reader could also find the archive name empty for a moment, because the old file is renamed away before the new one arrives.

I want the old file to keep its name the whole time. It gets a second name (a hard link) first, and the new file is then renamed over the real name. Before touching anything, a journal is written into the folder: the names, temp and aside names, and the file stamps (inode and size). Then a crash or a failed restore can be finished later by `bcdtool recover`. The pack writer now passes the archive's subfolder and the output sink to replace_together, so that the journal can name where each file lives.

That changes what the test counts. Move 1 is the journal going in. Move 2 is the old archive's second name, move 3 the new archive in, move 4 the old list's second name, and move 5 the new list in. If something goes wrong, move 6 puts the old archive back. The list never left its name, so it needs no restoring. I renumber the cases to match: JournalCannotGoIn fails at 1 and names the archive, ArchiveCannotGoIn fails at 3, ListCannotBeKeptAside at 4, and ListCannotGoIn at 5. OldArchiveCannotGoBack and its backup variant now fail at "5,6". Hidden names now start with ".bcdold-". The tree reader maps ".bcdjournal" to "<journal>" with no content, because the journal's bytes are not what the test checks.

Some file systems do not keep second names, so the rename path has to stay as a fallback. There, each refused link counts as a step, and the old file is moved aside as before. Only in that mode can the old list fail to come back. OldListCannotGoBack therefore runs with "BCD_LINKS=no" and fails at "7,8". The count goes: journal, refused link, archive aside, archive in, refused link, list aside, list in (fails), list back (fails). After that the archive restore succeeds, which leaves the list under an aside name and the old archive in place. Where "BCD_LINKS" is read still needs a look. It is probably the preload shim that refuses the links.

To carry that switch, the case struct gains an environment vector, empty by default. The run options start from it, and LD_PRELOAD and BCD_FAIL_MOVES are appended after it, so each case can add settings without losing the shim.

What the test pins down is this. Where every step rolls back cleanly, the old pair is left exactly, with no journal and no stray hidden file, so the journal is removed. Where a restore fails, the journal stays next to the hidden file, and the new partner of that file is gone. In backup mode, when "data.bcd.orig" is free, the old archive stays under it rather than under a hidden name. The message must still name wherever the old file now is. The journal's own encoding, and its refusal of torn or out-of-folder entries, is tested separately.